When a check block's base line has zero length but its two ends have different heights, the heights of the check points computed along it are not well defined, probably NaN from dividing by the length. They should take the begin point's height, and a test should guard this.

CalcChkPntEx builds m_Cpntline from the base line that the block returns through GetBaseLine. It probably sets each point's height by interpolating from m_Beg to m_End using the fraction of m_Len travelled. With m_Len at 0 that fraction is a division by zero, so the heights come out as NaN or infinity rather than anything usable. I still need to confirm exactly where the division happens. The fix I want is to treat a length of no more than zero as flat and use m_Beg's z everywhere. That is more predictable than averaging the two ends or skipping the line, and it leaves normal lines unchanged.

The test overrides GetBaseLine in a slant_test::TestCheckBlock subclass and returns a degenerate line. Its ends sit at heights 2 and 5, so any leak of B's height shows up. It asserts a single entry in m_Cpntline and that every point's m_z equals 2. To share the fixtures cleanly, I also move the Box helper out of the other test file into the shared SlantFixtures.h under slant_test, and that file then uses it from there.